The program has no reliable place to find the files it ships with, such as page templates and "html/protected.html". It should find them when installed under a share directory beside its bin directory, and also when run straight from a build folder, without manual setup.

Today DefaultProgramFolders fills DataFolder, DefaultRootFolder, ProgramFolder and PageFolder. None of these points at read-only resources installed with the program. PageFolder is writable data under the data folder, so it is the wrong place for templates. I want a separate ResourceFolder in TProgramFolders. By default it is ProgramFolder plus "../share/quillon/" when that directory exists, the usual prefix layout. Otherwise it falls back to the source tree's resources directory through a QUILLON_SOURCE_RESOURCES compile definition, which the build files still need to supply. Checking with std::filesystem::is_directory at startup avoids needing any install-time configuration.

StartGlobals normalises each folder with WithSlash, and ResourceFolder needs the same treatment. A caller may pass an empty value, so I guard that case rather than turning it into "/". I do not call ForceDirectories on it, because resources are read, not created. A test should check that an existing share/quillon directory is preferred, that the source path is used otherwise, and that the result ends in a slash.